The width-only shelf fit test re-sorts a customer's box widths every time it is asked. That cost repeats when the same customer is checked against many carts during grouping. Each call also allocates a heap vector for the shelves' used widths, even though a cart has only a few shelves. Callers want to sort a customer's box widths once, reuse that order for many fit tests, and get exactly the same answers as today.

Right now fitsShelvesByWidth copies every box width into a vector and stable-sorts it widest first by packing::orderedValue. It then copies each shelf's usedWidth into a second vector and walks the widths first-fit. The seed loading code is being reworked to precompute per-customer data by multimap position, and it will call this test repeatedly on the same boxes. So I want to split the function. One piece produces the widths in loading order and returns them as a vector the caller can keep. A second overload takes those already-ordered widths as a std::span<const float> and the shelves. The original vector-of-Box overload stays and simply composes the two, so existing callers and the documented promise (same order, same float sums as bpSolver_1D_fitBoxesToShelvesInCart) keep holding.

For the used widths, I keep a fixed array of 16 floats on the stack. I fall back to a heap vector only when there are more shelves than that, so nothing breaks on an unusual cart. The inner comparison, !(shelves[i].width - used[i] >= width), stays exactly as it is so NaN handling doesn't shift. The header needs <span> and the two new declarations. A test should check that both overloads agree with the full solver, including ties of equal widths, NaN widths, and a cart with more than 16 shelves.